While live mode is off, the picture thread should sit idle until live mode is switched on. It should not keep checking the live-mode flag in a loop. When live mode is switched back on it should wake at once and deliver pictures again. When the program ends while the thread is idle, it must still finish cleanly. This keeps the thread from costing anything when idle and keeps shutdown from hanging.

The picture thread behind `ImageThread()` is gated by `main->bLiveImageMode`. Today it probably checks that flag repeatedly while live mode is off or before a sensor is connected. That wastes time and gives no clear point where the thread can be seen to be idle. I want it to block on the flag and be woken when `StartVideo` or a connect turns it on. The flag also has to report how many threads wait on it, so a test can observe this instead of guessing with sleeps. A fixed sleep inside the loop is the obvious alternative. It would still leave latency on wake-up and would keep the test timing-dependent, so I prefer a wait.

The edge cases are the transitions. Before connecting, exactly one waiter should exist. After the first picture arrives there should be none. After `StoppVideo` the thread must go back to waiting, so the count is one again. A second `StoppVideo` has nothing to stop. After `StartVideo`, the second picture proves the wake-up works. The hardest case is program end while the thread waits. Destroying `main` has to release the wait and let the thread exit, and `QThread::finished` must fire before the reset returns. The destruction code probably needs a look to make sure it wakes the waiter before joining. The test in `StopAndStartLiveMode` pins down each of these states, including that `finished` was emitted during `main.reset()`.